The link scanner writes its own work file with a plain write-mode open. So a FIFO, device or directory left at that path is opened or written as if it were a normal file, which can block or corrupt the scan. The work file should only ever be a regular file we create or truncate. Anything else at that path should fail at once. Report output must still be able to go to a pipe or device.

Today OpenFile only guards read modes. In OpenFile, a reading mode opens only a regular file, while writing modes open whatever the path names. That is deliberate, so a report can be sent to a pipe or device. ScanLinks opens workFile through OpenFile with "wb", so it inherits that permissive writing behaviour. A FIFO at the work-file path would block the open until a reader appears, and a device would take our scratch data. I don't want to tighten OpenFile's write modes, because that would break the report-to-pipe case. The existing create-exclusive helper below it fails whenever the path exists, and a work file may legitimately already be there as a leftover regular file. So I'm adding a separate CreateRegularFile that creates or truncates a regular file for binary writing and fails immediately on a FIFO, device or directory.

ScanLinks switches to it and keeps returning WorkFileUnwritable on failure. Other callers that write the program's own files probably should move too; they still need a look. Tests should pin down four cases. A FIFO at the path fails without hanging, and a directory fails. An existing regular file is truncated. OpenFile with "wb" on a FIFO still opens once a reader is present.